When the game starts and has to tell the player something before the game itself is up, such as that another copy is already running on the same settings file or that the settings file has a problem, that message box does not answer SIGTERM, SIGINT or SIGHUP the way the running game does. Ending the session or stopping the process while such a box is open should close it just as its escape button would, and let start-up know which signal arrived. Separately, asking an already running copy to come forward should no longer rely on a signal.

Today `SessionGuard` sets up a self-pipe. SIGTERM, SIGINT and SIGHUP are installed with `SA_RESTART | SA_RESETHAND`. SIGUSR1 is installed separately with only `SA_RESTART`, so it can be received again and again, and it calls a `comeForward_` callback. `SignalArrived` drains the pipe, sorts SIGUSR1 bytes from the others, runs the come-forward callback, and then handles the first ending signal once, guarded by `running_`. Because of this, `main` has to ignore SIGUSR1 until the guard exists. The lock check and the "already running" message also come after the pictures and sounds are loaded, and no guard exists while that message is shown.

The header notes that the sound library takes over SIGTERM once it starts. The start-up boxes therefore have to appear before sound is set up, and they need something listening for the ending signals while they are open. Without that, a signal sent while one of these boxes is open cannot close it the way escape would and report back to start-up which signal it was. I want a small helper that runs the box's `show` callable under a temporary guard. That guard's callback records the signal and closes `QApplication::activeModalWidget()`, and the helper returns the signal, or 0 if none arrived. A commit-data request, which arrives as 0, is ignored, because nothing is in play yet and there is nothing to save. This needs `QApplication` and `QWidget` here in place of `QGuiApplication`. The `qobject_cast` to `QGuiApplication` still works, since `QApplication` derives from it.

Reusing `SessionGuard` is better than writing a second set of handlers. The pipe and the handler already exist, and the destructor puts the previous actions back, so the game's own guard can install cleanly later. The come-forward request is moving to a local socket listener in `main`, so I am dropping SIGUSR1 from the guard completely. That removes `g_previousForward`, the `comeForward` constructor parameter and member, and the SIGUSR1 sorting in `SignalArrived`. The drain loop then only needs to remember the first signal it reads.

Some edge cases need care. The constructor returns early if `g_pipe[0] >= 0`, so two guards must never overlap. The temporary guard has to be gone before the game's guard is built, and I still need to check that the destructor resets `g_pipe` to -1 after closing it. Because of `SA_RESETHAND`, a second SIGTERM during the box falls back to the default action. If the signal arrives before the modal widget is actually shown, nothing gets closed, although `ended` is still set. The new drain loop keeps only `bytes[0]` of each read chunk. That is enough while `signal` is 0, but it ignores the rest of the chunk.

Other files change along with this. The header gets the new declaration and loses the SIGUSR1 wording. `main` claims the settings file and checks it before the graphics and sound start, and it drops `std::signal(SIGUSR1, SIG_IGN)`. Whatever still sends SIGUSR1 to the lock holder needs a look. Tests should cover these cases. SIGTERM sent while a box opened through the helper is showing closes the box and makes the helper return SIGTERM. A box closed normally returns 0. A commit-data request leaves the box open. A fresh `SessionGuard` installs successfully after the helper returns.